The programme player interface takes a programme's source kind as a bare string, with the broadcast address recognised by the magic value "4". Callers and implementations have to agree on those stored numbers, and a typo compiles fine. The kind should be a typed value that the compiler checks, with an explicit "other" for anything unknown.

Today ProgrammeCue::kind is a QString, and importProgramme and prepareProgramme take const QString &kind. Playback, the fake player used in tests, and the scheduler all pass the timetable's stored digits straight through, and the fake compares against the literal "4". The scheduler already works from a Programme whose fields are moving to readable names (kind, source, end). So I want the cue and the port to use the SourceKind enum from store/Programme.h, defaulting to SourceKind::Other. I prefer this to keeping strings and adding named constants, because an enum makes the compiler catch a wrong comparison, and the == on cues stays meaningful.

Each override must follow: Playback's declarations and definitions, and the loader's prepareSource, which probably also needs the enum and still needs a look. The fake records calls as text, so it needs to map kinds back to "1".."4", and "?" for Other, to keep the expected logs unchanged. The tests should check that a broadcast still starts the URL player, and that an Other kind neither crashes nor passes for a file.